Right now petalwing can only run headless. Without --headless it stops with "this build has no real-desktop backend yet". On Linux it should open real windows on the X display. On Wayland it should say plainly that keys only reach the game while its lamp window has focus. If there is no display, it should give a clear error that suggests --headless. Separately, a requested sprite sheet should be written out and the program should then exit without starting the game.

At present make_desktop parses an optional script and then throws a runtime_error when headless is not set. Otherwise it fills in a default `until` and builds a HeadlessDesktop. main catches any std::exception and returns 2. The Linux GTK desktop is now available as pw::gtk::GtkDesktop, so builds that define PETALWING_GTK should create it whenever headless is off. Builds without it keep the old throw. I will guard with the preprocessor rather than a runtime switch, because the GTK headers and libraries only exist in that build. The script is still parsed first, so a bad script path fails the same way in either mode.

GtkDesktop's constructor throws NoDisplay, and NoDisplay derives from runtime_error. A missing display is an environment problem, not a bad invocation, so I want it to return 1. That means its catch clause has to come before the std::exception handler, or the base-class handler would swallow it. Before constructing the desktop I call wayland_session() and warn on stderr about keyboard focus under XWayland. The warning goes out before the display is opened, so it also appears if opening then fails.

The sprite-sheet option is checked after --version and before make_desktop. That lets it work with no display at all. On failure it reports the error text and returns 1. Tests should cover three things: headless runs still default `until`; a sprite-sheet request returns 0 and never touches a desktop; and in GTK builds, an unset DISPLAY gives exit code 1 with the --headless hint.